The order-throughput benchmark reports the program's own event-queue traffic by reading the file named in CVORDERSERVER_QUEUE_STATS. The benchmark also measures the queue's normal delivery rate by running a private queue of the same kind in its own process, before and after the flood. That queue sees the same variable, so it writes its counts to the same file and overwrites the program's. The messages-per-order figure and the ceiling derived from it then describe the wrong queue. Only the program should report into that file. Separately, the benchmark's private event-loop wait helper should be replaced by the wait the other benchmarks share.

Today main sets CVORDERSERVER_QUEUE_STATS to a path in a temporary directory and then constructs OrderRoadE2E, which starts the program, and the program inherits the variable. The variable stays set for the rest of this process's life. QueueRate later starts a TkvEventQueueThread here, which is the same kind of queue the program runs. That queue probably reads the variable when it starts and reports into the same file. SettledTraffic and ReadTraffic then read whichever writer came last. The "before" and "after" traffic around the flood, and from them the messages per order, can come from the benchmark's own probe queue and not from the program.

The narrowest fix is to limit the variable to the program's start. I set it immediately before OrderRoadE2E is built and unset it with qunsetenv immediately after. The program keeps its copy of the environment, and every queue this process starts afterwards sees no variable and writes nothing. I considered two alternatives. One was a second path for the probe queue, but the benchmark never wants the probe's traffic, so a second file adds nothing. The other was unsetting just before each QueueRate call, which spreads the rule over call sites and breaks as soon as someone adds another local queue. Unsetting right after the road is built keeps the rule in one place.

This depends on the program actually being started inside the OrderRoadE2E constructor. The existing comment, "The program inherits this", assumes it does, but I still need to confirm in OrderRoadE2ESupport that the process is launched there and not lazily on first use. If it were launched later, unsetting first would silently stop the program from reporting, and the settled-traffic reads would see no data at all. I also place the unset before the Error() check, so the variable is gone on the failure path too. That path returns right away, so nothing depends on it, but it keeps the two lines paired.

In the same pass I replace the file-local WaitUntil with ServeUntil from BenchLoop.h, brought in through a using-declaration. Today WaitUntil starts a 50 ms QTimer and loops on processEvents with WaitForMoreEvents until the predicate holds or the timeout passes, then returns done(). The market-data benchmark now uses a shared Serve and ServeUntil, whose contract is to block in the event loop until a call arrives and never sleep or spin. Keeping a private copy here would let the benchmarks drift apart in how they wait. Every call site keeps its predicate and timeout: 120000 in QueueRate, 300 in SettledTraffic, 600000 for the flood, the paced deadline of pacedSeconds * 1000 + 120000, and the final 1000 ms look for doubled news. I still need to check that ServeUntil also returns the predicate's final value, because allFilled and pacedFilled rely on it.

I also update the header comment to say the stats variable is set for the program only, so that anyone reading about the measurement knows the probe queue deliberately does not report.

The check that matters is that the stats file changes only because of the program. After the program has settled, running QueueRate in this process must leave the file's posted and delivered counts as they were. The flood's posted delta should also scale with the number of orders and not with the probe's n. A simple test: read the file, call QueueRate, read it again, and expect identical counts. It is also worth confirming that with the variable unset, the local queue writes no file at all rather than falling back to a default path.